In the folder tree demo band, the "Selected: …" status label gets cut off when a deep folder is chosen, so the full path is never visible. The label should show long paths in full, or at least as much as the band's width allows.

Right now FStatus is made by Caption at 350, 150 with an empty caption and left to auto-size. When the tree's OnDirChanged handler sets it to "Selected: " plus CurrentDir(), the label grows to fit the text. But the band's right edge was fixed by what the page held when it was built, and the label started out empty, so the band probably didn't reserve room for it. A long path then runs past that edge and gets clipped. Changing the text can't fix this, because the clip comes from the band's size, not from the label.

My fix is to turn AutoSize off on FStatus and give it fixed bounds of 350, 150, 700 by 17. The label then has real width from the start, and the band sizes around it. I'm picking this over resizing the band whenever the selection changes, since that would reflow the page every time. I'll add a short comment explaining why the label isn't auto-sized. An extremely long path can still be cut at 700 pixels, which I accept. This is demo layout, so there's no unit test worth writing for it. I'll check it by eye with a deep folder.